Every list screen builds its printable or exportable snapshot by copying headings and row texts from its model, and each one does it with the same hand-written loops. The list tabs should get that shared job from the model in one place, so snapshots stay consistent and the duplication goes away.

CompanyTab::snapshot walks the first kSnapshotColumns columns twice. Once it reads headerData for the headings. Then for each row up to rowCount it calls textAt per column. The same row loop repeats in the booking, evaluation, register, sign-off, cost report and journal screens, and the heading loop in the booking, evaluation and register screens. Some of those copies reserve space and move the row lists, and others don't. The natural home is the shared TextTableModel, since all these models already expose textAt through it. I'll give it two methods that take the column count: one returns the headings and one returns the rows. Callers still pass their own limit, because some show fewer columns than the model holds.

Inside the model, the rows method can use heldRows and textOf directly, which skips textAt's bounds check on each cell. That is probably fine because the loop stays within heldRows. It is worth checking that heldRows matches what rowCount reported before. A test should pin identical headings and cell texts for a model with a few rows, including zero rows and a column count below columnCount.